The environment variable that sets how many rounds the fault tests run is named VANTREL_KILL_ROUNDS. It is read by RoundsFromEnvironment, and that helper now also sets the rounds of the unlocked-append test, which kills nothing. The variable should be named VANTREL_FAULT_ROUNDS, and the test comments should say which tests it controls, so people running the tests can find and understand it.

RoundsFromEnvironment reads VANTREL_KILL_ROUNDS with getenv and returns atoi of its text, or the fallback when it is unset. The killed-rewrite test uses it for the number of kills of each kind. ValueAppendedDuringARewriteIsKept also calls it, with a fallback of 100, but only when VANTREL_APPEND_WITHOUT_LOCK is set; otherwise that test runs a fixed 100 rounds. So a variable named for kills also controls a test where no process is killed. Its comment mentions VANTREL_APPEND_WITHOUT_LOCK but not the rounds variable, so a reader cannot tell that the same knob applies there.

I am renaming the string in RoundsFromEnvironment to VANTREL_FAULT_ROUNDS and updating the killed-rewrite comment to match. I am also adding a clause to the append test's comment saying that the variable sets its rounds when the lock is ignored, which matches the withoutLock branch. I could instead give the append test its own variable, but one knob for "how hard to push the fault tests" is simpler, and the helper is already shared. I am not keeping the old name as a fallback, since that would keep the misleading name alive. CI configs, scripts or docs that set the old name probably need updating too. I still need to search the rest of the project for VANTREL_KILL_ROUNDS. No new test is needed: the behaviour stays the same apart from which variable name is read.